Two benchmark sources each carry their own copy of the code that loads the Lumarix module from LUMARIX_MODULE_PATH and starts a StandInHost on it. The copies can drift apart. Benchmarks should share one way of loading and starting the plugin, so they all measure the same setup.

Right now this benchmark defines its own Plugin struct, which holds a LoadedModule and a StandInHost. It also has a StartPlugin function. That function loads the module from LUMARIX_MODULE_PATH, throws std::runtime_error with the loader's error if loading fails, then builds the host from the module's Entry() and calls Start(). The other benchmark repeats the same steps inside a lambda for its function-static SharedPlugin. The two copies are already written a little differently. I want one definition that both use.

I'll move Plugin and StartPlugin into a shared bench/plugin.h under lumarix::bench. Both files then include that header instead of tools/module_loader.h and tools/stand_in_host.h. This file pulls the names in with using-declarations, so the rest of it stays untouched. I keep the using for StandInHost, probably because later code still names it. SharedPlugin keeps its static-local lifetime and just calls StartPlugin.

I put the shared code in a header, not a base fixture, because the two callers own the plugin differently: one builds it once as a function-local static, the other gets it as a returned value. StartPlugin returns by value, and that works because the members are unique_ptrs. The throw on a failed load has to stay the same in the shared version.

I still need to check that whatever builds these benchmarks defines LUMARIX_MODULE_PATH wherever the shared definition gets compiled. I also need to check that the string, memory and stdexcept includes are still met.

A test should pin down that a bad module path still throws the loader's error, and that the host is started before the plugin is handed back.